Extracting a big stored or deflated entry uses one thread for everything. Each chunk is read from the archive, decrypted if the entry is encrypted, then inflated, checked and written, all in strict turn. On a machine with several processors, large archives, and encrypted ones most of all, take longer than they need to. Reading and decryption should overlap with decoding for large entries. Everything visible must stay the same: the events reported, the errors raised and when they are raised, cancelling, no half-written output file left behind, and no stray thread after any run.

Today EntryIo::ReadChunk reads up to kChunkSize bytes from the EntryInput and runs the traditional cipher over them in place. Only after that does the decoder get the chunk, inflate it (or copy it for method 0 in CopyStored), update the CRC, write the block and process messages. All of this runs on the calling thread. For a big entry the input read and the byte-wise decryption sit on the critical path next to inflate, even when other cores are idle.

Deflate decoding is sequential, so it cannot be split. Moving the whole entry onto another thread would also move the events, the sink writes and ProcessMessages off the owner's thread, and the UI callbacks expect them there. So I am splitting off only the producer side. A worker fills a small ring of chunk-sized buffers, reading and decrypting ahead. The decoder, CRC, writing, events and message processing stay where they are. The worker owns the input and decryptor until the ring is destroyed. Its destructor sets a stop flag and joins, so any exception unwinding past the decoder also ends the thread. A read error inside the worker, such as a premature end, is stored and rethrown from Next(). That is the same point where the serial read would have thrown it. CopyStored becomes a template so it can take either I/O view.

When to use the worker is a pure decision. It covers only methods 0 and 8, since the legacy methods stay serial. It never applies to multi-disk archives, because asking for the next disk must not happen on the worker. In auto mode it also needs more than one known processor and a compressed size of at least kPipelineThreshold. Tests need a way to force it on for tiny entries and off entirely, so there are always and never modes. Keeping ShouldPipeline free of globals lets me pin it with a table: exactly at the threshold and one byte below, stored versus deflated, one processor, an unknown count of zero, method 6, multi-disk, always with method 1, and never.

The edge cases I care about are failures while the worker is ahead. One is a wrong password that still passes the check byte, so the data is garbage from the first chunk. A test helper can search for such a password, since about one in 256 passes. Another is invalid deflate data only in the last chunk, built from two stored blocks followed by a bad block; that should still end in the badcrc event. A third is a short write in the middle of the output, for both stored and deflated entries. I can cause that on non-Windows by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which makes a write come back short as it would on a full disk. The last is a cancel thrown from the message hook on the third chunk of decoding.

For the existing premature-end test I am turning it into a table of run-ending errors. Each row records the class name and message of the error raised, checks that no output file is left and that no worker is alive afterwards. On the cancel row it also checks that exactly one worker was alive at the moment of cancelling in always mode, and none otherwise. A global atomic count of live workers makes that observable. The damaged-entries table gets a password column and the same live-worker check after every run.

To cover both paths without duplicating tests, a gtest environment reads LUMIVORA_TEST_PIPELINE and sets always or never. The test build config then has to run the program twice, once with that variable set to always. That registration still needs doing in the test CMake file.